While a shredding run is under way, the window only shows the current file's name and a byte count for the fork being overwritten. Someone shredding a long list cannot tell how far through the whole run they are, which entry is being worked on, or what stage it is in: measuring, checking for protected folders, shredding names, removing, filling free space, or overwriting a journal. The display should carry whole-run figures. Those totals should be known before the first item starts and should never climb partway through. That way a person can judge how much is left and trust what they read.

Today RunDriver::run logs the settings summary and then goes straight into the loop, handing each entry to shredItem. The volume test sits inside shredItem. It checks indexOfFreespacePath, falls back to pathForDisk, and then checks local volumes, removable media and "/Network". The display helpers showBusy, showIdle and showEnd take only the engine and, for showBusy and showEnd, a label. They post zeroed fields that say nothing about the run as a whole. No pass over the list ever measures it up front, so there is no total to set progress against.

For totals that never climb, I have to measure the whole list before the first item begins. To do that I have to know which entries are volumes, because a volume's free space is only measured when its fill begins. I'll lift the volume test out of shredItem into a classify function that returns the resolved item and a volume flag. Both planProgress and shredItem can then call it, and the two can't drift apart. The alternative the code suggests is measuring each item lazily inside shredItem, where ForkWriter::treeForksSize is already called. That would make the grand total grow as the run goes, which is exactly the behaviour I want to avoid. So planProgress sets the step to Measuring and shows it, since measuring a big tree takes time. It builds one EntryMeasure per entry, passes the plan to run_.progress, and resets the step to None. Volumes, and every entry of a scheduled run, get an empty measure. A scheduled run doesn't shred items: shredItem marks them NotShredded. Measuring them would only inflate a total that is never reached. measureItem needs to know whether the app is sandboxed, so I'll pass engine_.appIsSandboxed().

Within shredItem, beginEntry is called with the volume title for volumes and with the item path otherwise. It has to come before the scheduled check, so even a skipped entry is entered and ended. The loop in run calls endEntry after every shredItem, whatever the outcome. On StopRun it also calls end() before filling in the NotReached entries. stopBefore and endOfList call end() too, so every exit closes the figures. I need to check that end() is harmless if it ever runs twice, although none of these paths call it twice as far as I can see.

Steps go around the existing busy and idle calls. Checking goes around the protected-folder test, and ShreddingNames goes around the rename pass. Both drop back to None when idle, and refusedAsProtected resets to None after its alert. Removing is set before removeTop. FillingFreeSpace is set in VolumeStep::fill. The display helpers now take the RunState, so they can copy run.progress.figures() into the fields. Every caller in this file changes accordingly, and any other callers elsewhere need a look.

Elsewhere, ForkWriter marks file begin and end and reports overwritten bytes. It counts only up to the fork's size and never a chunk twice, so the run past the end and retried chunks add nothing to the figures. The journal step reports its own total and progress. ProgressRecord and DisplayFields gain a figures member.

Tests should pin these down. The planned total has to equal the sum of the item measures, with volumes and scheduled entries contributing zero. The total must not change during the run. endEntry has to be reached for every entry that is begun, including one that hits StopRun. The run must end in every exit path: stop-before, stop-run and the normal end of list. Steps should read back to None after the checking and naming phases. Classification must match the old rules, including a display name that maps to a temporary fill folder counting as a volume.